This benchmark tool's source does not match the project's automatic formatter, and neither do some neighbouring encoder tests. Running the formatter rewrites large parts of the file: the option table, the one-line `case` branches in the argument parser, and several wrapped expressions. That makes unrelated changes noisy and keeps a format check from passing cleanly. I want the file brought into the formatter's style so a run produces no edits. Behaviour must stay exactly the same: the same options, the same validation, the same output paths and the same printed timings.

Today `ParseOptions` packs its `getopt_long` table two entries to a line, except `sample-rate`, which sits alone. Most of its `switch` branches are written on one line as label, assignment and `break`. The guards on `--standard` and `--audio` put the `if` and its `return false` on the same line. Elsewhere, `audioPath` in `RunElementaryRoad`, the `printf` of the elementary audio timing, the `due` computation in `RunDirectRoad` and `pictureCount` in `main` are wrapped in ways the formatter would choose differently. None of this is a bug. The file was laid out by hand rather than by the tool, and the formatter disagrees with that layout in many places.

I will run the formatter over the whole file and accept its output rather than adjust individual spots by hand. Fixing only the lines that look odd would leave the file one run away from another reflow, and the point is that a formatter pass becomes a no-op. The style it applies puts each `case` body on its own lines. It lays the option table out one entry per line, aligned after the opening brace. It breaks long lines at the column limit, preferring to keep an argument list or a whole expression together. That is why `pictureCount` folds onto one line while `audioPath` moves its initializer to the next line. I am not going to fight individual choices with suppression comments, because the tool's output is consistent.

The main risk is silently changing meaning, so I check the spots where layout and semantics meet. The `due` expression in `RunDirectRoad` is only re-broken. The operands and operator order inside `std::min` stay the same, so the multiplication by `FrameRateDen` still happens before the division by `FrameRateNum`. The brace-less `if` guards in the `'s'` and `'a'` branches now put `return false` on its own line. That is still a single-statement body, and the following assignment still runs only when the guard does not fire. The option table keeps its entries in the same order, with the same short codes and the terminating null entry. The `printf` keeps its format string and argument order.

The same pass applies to the encoder tests, which have the same kind of drift. Wrapped `EXPECT_EQ` and `ASSERT_EQ` calls, the `INSTANTIATE_TEST_SUITE_P` block and `WriteVob`'s signature get reflowed. In the direct-VOB test, the formatter's include ordering moves `core/output_writer.h` to the top as that file's main header, ahead of the standard headers. Reordering includes can expose a header that only compiled because of what preceded it, so that test needs a rebuild to confirm the header stands alone. Other files in the tree probably have similar drift and should be checked with the same run.

For verification, the formatter must report no changes on these files afterwards. That is the property I want a format check to hold from now on. The tool must build without new warnings. Its argument handling should behave as before:
- `--standard` and `--audio` reject values other than `ntsc`/`pal` and `mp2`/`ac3`.
- A stray positional argument still fails because of the `optind == argc` test.
- A missing `--out` or non-positive `--seconds` still fails.

A run with the same arguments should write `Chapter00.m2v` and `Chapter00.mp2` or `Chapter00.ac3` into the output directory as before.

The encoder tests should still pass unchanged. Their assertions are untouched apart from line breaks, so any failure would point to an accidental edit rather than to the reflow.